The call-table dialog treats any file beginning with DIAL as a table. A copy such as "DIAL.old.DAT" shows up as a second DIAL row, and deleting that row drops the real table. The size column also misses recent calls that still sit in the write-ahead log. The active table name read from settings goes into statements unchecked. After disconnecting, the journal's line column no longer fills the window. Enter on the focused "select" button of the period dialog does nothing. All of these should behave correctly and be covered by the shell tests.

Today TFSelectTable lists the files matching DIAL*.DAT. It takes the table name as everything before the first dot, so "DIAL.old.DAT" becomes a second "DIAL" row, and a delete on that row addresses DIAL itself. The earlier fix quotes names that are not plain words through tableRef. That helps "DIAL (копия)" but not the dotted copy. Size and date come from QFileInfo of the main file only. Under WAL, thousands of fresh calls can sit in DIAL.DAT-wal while the .DAT file barely grows, so the shown size is too small.

I would rather not pile more quoting on. I will decide what a table is from the file name itself: a file counts only if kvo::tableNameOfFile gives a plain table name and kvo::isCallTableName accepts it. Copies are then simply not tables. They are not listed, not counted, not chosen, and not among the existing names when a new table is created. Because of that, the statements can use the bare name again. I will match both "*.DAT" and "*.dat" and skip duplicate names. Size and date will come from the database's tableFileInfo, which includes the log, and the dialog will only ask for it while Base1 is connected. The old test, copiedCallTableIsDeletedAlone, described the quoting behaviour. It becomes aFileThatIsNoPlainTableNameIsNoTable. That test seeds "DIAL.old.DAT", "DIAL (копия).DAT" and "DIAL2.bak.DAT". It expects a single DIAL row with a count of 1. Create gives DIAL1 and deleting DIAL1 works. Every copy and DIAL.DAT must still exist afterwards, and DIAL must still hold its row.

For the size, callTableSizeCountsItsLog keeps DIAL open through the window's own query so the log is not checkpointed away. It inserts 5000 rows and asserts that the log exceeds 100 KB. Then the Kb figure in the first row, times 1024, must be at least the log size.

The active table comes from the ini and is later spliced into statements. I want a single checked entry point, activeTableForStatement, in a new active_table header. It returns the table's canonical name, so "dial" gives "DIAL". For anything that is not an existing call table it returns an empty string. That covers DIAL7, a non-call table such as BOOK2, a name with spaces and a semicolon, a path, and the empty name. Each refusal shows the usual "Ошибка выполнения запроса! Отправьте Error.log разработчику." once and writes the name to Error.log. The test counts the notices per case and checks that EXT.DAT still exists afterwards. The callers that build statements from activeTable still need a look so that they all go through it.

Making LView1 and the buttons public forced the tests into the dialog's internals. I will move them and the click handlers to private. The header will note that the object names are frozen, since the documentation and tests use them. The tests then reach controls through child/button helpers that look them up by object name. startMain and connectedShown move into a shared window fixture, so other test files can use them. TFperiod gets the same by-name access.

Two smaller checks ride along. In the journal, triggering "_Disconnect" must empty the model while column 1 stays at the grid width minus 60 minus 38. In the period dialog, Enter on a focused Bselect must accept a one-day period and close the dialog. The exact fixes for those two still need checking in their dialogs.